Each strip or tile group in a page allocates full chunk-sized scratch buffers for offsets, lengths and ranges, even when the page has only one strip. For files with many small pages this wastes time clearing megabytes per page. Buffers should scale with the actual array size.

Right now walkGroup allocates offsetChunk, lengthChunk and ranges each at ArrayReader::ChunkSize before reading anything. It does this no matter how many entries the offsets array holds. Allocating a vector of that size also value-initialises every element. A page with one strip therefore zero-fills three full chunk buffers just to read one value. lengthChunk is even allocated when the group isn't LengthKind::Listed and lengths is never read. My fix is to clamp the buffer size to the smaller of ChunkSize and offsets.size(). I do the min in uint64_t and only then cast to size_t, so a huge array count can't truncate before the clamp. lengthChunk gets zero elements unless lengths is engaged.

The read loop doesn't change. It still asks offsets.read for up to offsetChunk.size() values and stops when n is zero. For an empty array the buffers have size zero. That should make read return zero straight away, but I should check that ArrayReader::read handles a zero count cleanly. PageWriter::writeNarrowed has the same pattern and needs the same clamp against reader.size(). Tests should cover a single-strip page, a Listed group, and an array larger than ChunkSize, so the multi-chunk loop is still exercised and the output stays identical.